Each monitoring tick re-reads every process on the machine to sample a few service trees, so the cost grows with everything running on the host. Only the monitored services' process trees should be re-read on each tick. Other processes should be read just once. Per-service CPU and memory histories must stay accurate.

Today sample_services calls h.sampler.refresh() with no arguments. Judging by the new test, that refresh reads every process again. sample_tree then builds its own parent-to-children map over the whole process table on each call. I want refresh to take an optional set of pids to follow. Every process still has to be listed, so that new children can join a tree, but only the followed ones get their CPU and memory read again. Without a set, everything is read as before. MonitorHistories needs somewhere to keep that set between ticks, so I'm adding `sampled`, guarded by sampler_mutex. TreeSample also needs to report every process in the tree, leader first. The rows can't serve for this because they are capped at kProcessRows.

The order within a tick matters. I refresh using last tick's set, clear it, and then refill it from each tree's members. A child that shows up between ticks is read once on its first sighting. After that it joins the set. sample_tree should use the table's own children map, which still needs a look to make sure refresh keeps it current. The test should check three things. A process that isn't followed keeps a cpu_percent of zero. A followed one climbs above zero. members has every process in the tree, with the leader first.